At the Studio's smallest window the sidebar's later rows lie below the part that is in view. When a keyboard user Tabs through the sidebar, from "Built-in Apps" on the focus ring and the selected row end up out of sight. A page opened by an address (dovrel://open?section=…) can also select a row the user cannot see. Separately, if such an address arrives while another window is active, the sidebar's keyboard place resets to "All Tweaks" instead of staying on the row Tab had reached. The sidebar should keep the focused and selected rows visible and remember the keyboard place.

I am adding two X11 tests to this file, beside the existing one where a page opened by an address takes the keyboard from a hidden field. They pin down two faults. The first is that the sidebar does not follow the keyboard or the selection when its rows overflow. The second is that a page opened while the Studio is in the background loses the row Tab had reached. The tests run against the real window, and the real second process is started through runAlongside.

For the first test I need to know what "in view" means. The sidebar's scrollable part has the objectName "sidebar.sections", and each row is named "sidebar.row.<id>". I will map the row's boundingRect into the sections item and require it to lie wholly between 0 and the sections' height, with half a pixel of slack for rounding. That is the inSidebarView helper. The window is resized to 1040×680. Before asserting anything about scrolling, I assert that "sidebar.row.versionAndLogs" starts out of view. If a later layout change makes the sidebar tall enough for every row, the test should say so rather than pass vacuously.

I then press Tab up to 80 times, until the focused row is versionAndLogs. Focus items that are not sidebar rows get skipped, because Tab also visits other controls. For every row reached I wait until it is in view, under a SCOPED_TRACE with the row's id, so a failure names the row. I also check that "category.apps" was among the rows reached, since that is where the bug began, and that the walk really ended at versionAndLogs. Next I reset contentY to 0 and open "snapshots" and "profiles" by address, pressing Escape first so nothing else holds the keyboard. I wait for each one's row to come into view, then reset contentY again. The fix in the QML probably needs to position the sidebar's scroll on both active-focus changes and selectedDestination changes. The layout test elsewhere also pins that such scrolling moves no row within the sidebar.

The second test Tabs until "sidebar.row.modified" has active focus. It then shows and activates a plain QWidget, which is why QWidget is included here, and asserts that the Studio is no longer active. While the other window is active it opens snapshots by address. It waits for the catalog's selectedDestination to become "snapshots", hides the other window, and reactivates the Studio. The active focus item should be the modified row again. Today it returns to the start, "All Tweaks", probably because the address handler resets the sidebar's focus chain when the window is inactive, or because restoring focus falls back to the first row. I still need to look at how the controller handles an address when the window is not active. The fix should make it behave as it does when the window is active: select the page without discarding the remembered keyboard place.

A few edge cases matter. activeFocusItem can be momentarily null right after a Tab or after activation, so I poll until it is non-null instead of reading it once. In the second test the Tab loop reads it directly, and a final ASSERT_EQ catches a miss. The snapshots/profiles check depends on Escape clearing any search field, and that fits the existing test's behaviour. I use std::find, so algorithm is included.

These tests fix behaviour rather than implementation. They require each row Tab reaches to be fully visible, the snapshots and profiles rows selected by an address to be fully visible, and the keyboard place to survive a background open.